The outbox end-to-end tests build two fake peers, the hang-up peer and the answer-losing relay, and each one opens its own loopback listening socket by hand. Neither checks whether bind, listen or getsockname succeeded, so a failure leaves a broken socket and a meaningless port, and the test later fails somewhere unrelated or hangs. The sockets are also not close-on-exec, although these tests start other processes. I want these peers to get their loopback listener from the shared test support helpers, so that setup failures show up at once and the same code is not kept in several places.

Today HangUpPeer and AnswerLosingRelay each create a TCP socket, bind it to 127.0.0.1 on port 0, listen with a backlog of 16, read the port back with getsockname, and store it in port_. No return value is checked. AnswerLosingRelay also has its own private static Loopback helper. It builds the sockaddr_in, and Pass uses it again to dial the real service port. HangUpPeer fills in the address inline instead. The shared process support header already has a Loopback(int port) that does the same thing, so the relay's copy is redundant.

I'm adding ListenOnLoopback(int* port, int backlog = 16) to that shared header. It opens the socket with SOCK_CLOEXEC, binds to Loopback(0), listens, and reads back the port. If any of the three calls fails, it closes the socket and throws std::runtime_error instead of handing back something half set up. It writes the port through the pointer and returns the fd, so each constructor becomes one line that assigns fd_ and fills port_. The default backlog is 16, which matches what both peers use now. I'm keeping the out-parameter shape instead of returning a pair or a small struct because it fits the existing fd_ and port_ members directly and keeps the call sites minimal.

Since the shared Loopback exists, I'm deleting the relay's private copy and having Pass call testprocess::Loopback(service_). The file then needs to include tests/support/process.h. The accept loops, the threads and the shutdown logic stay the same. An exception thrown from a constructor means the thread never starts, which is what we want. It's worth a look whether any other tests in the project open listeners the same way and could use the helper too.

The tests themselves already cover this code, since both peers are exercised by the existing outbox tests. Those tests should pass exactly as they do now, still reaching the peers on the reported port. A failure path is hard to force on loopback, so I won't add a dedicated test for it.